When the program quits while the Beam Map is open, the map's size and zoom are not saved for next time. Re-saving an unchanged home position, or re-selecting the same distance unit, also resets the operator's zoom and pan. Both should preserve what the operator set.

Today BeamMapWindow writes its settings from the hide path, and the destructor is defaulted. When the application exits with the map still open, no hide event arrives, so the last size and zoom are lost. Giving the destructor a check that calls writeSettings() only while isVisible() covers that case. It does not write a second time when the window was already hidden and saved.

Once a map is loaded, setHome() always pushes the home to map_, refreshes the target and calls canvas_->view().reset(). Now that the main window feeds the map from settings changes and from shown results, a home saved again with the same coordinates would throw away the operator's zoom. So I compare latitude and longitude with home_ first. I still store home_, and I only rebuild and reset when the position really moved. setDistanceUnit() gets the same early return when unit equals unit_. Tests should check three things: an unchanged home keeps the view, a moved home resets it, and destroying a visible window saves its settings.